When saving the multi-point data file fails, the history export says only "Save data file abnormal!" and gives no reason. The user should also be told why the write failed, at least for the first failure, so the problem can be fixed.

At present, when SaveMultiPoint is given a path it cannot write, it returns a step whose English message is exactly "Save data file abnormal!". The other exports in the same test already put the failing path in their message. This one drops the cause, so the user cannot tell a missing folder from a full disk. I want to keep the familiar opening sentence and append the reason for the first failure in parentheses. Several writes can fail, and repeating every reason would be noise. The first one is probably the root cause.

In the test I assert the start of the message only, "Save data file abnormal! (". The reason text depends on the platform and the error, so an exact match on it would be brittle. The assertion also streams the full message so a failure shows what was actually said. I should check whether the Chinese message needs the same treatment and whether other callers of SaveMultiPoint compare the old exact text.